Every window procedure repeats the same teardown by hand. Its Kill override calls the framework's Kill, closes its table if a FilesOpened flag says it was opened, then calls KillProcedure to pop the procedure name. This is boilerplate, and it is easy to get wrong, for example by forgetting the close or the name pop. The framework should take over this teardown so procedures need no Kill override for it.

Right now WindowManager::Kill kills the registered components and, when Response is not RequestCompleted, gives back a reserved insert record. Closing the table is left to each procedure, which tracks it with its own FilesOpened flag, and so is popping the name through KillProcedure. The browse, form and picker procedures all repeat these same three steps. I'd rather have the manager remember what it opened. A new OpenRelation wraps RelationManager::Open and records the relation only when Open returns Level_Benign. Kill then closes the recorded relations in the order they were opened. I swap the vector out first so a second pass finds nothing left to close. Only after the closes does it pop the name, so a message raised by a close still names the procedure. I considered an inline flag or a RAII holder, but a list on the manager fits the existing Kill path best.

InitProcedure now sets a procedure_named_ flag. Kill pops the name only when that flag is set and clears it, so windows that never called InitProcedure don't pop a name. KillProcedure goes away, and every procedure drops its Kill override and its FilesOpened member. The header comments need updating to match. A test should check three things: the close order, that a failed Open is never closed, and that the name is still set while the closes run.